The command-line tool can only work on a local mail directory. Users whose mail lives on an IMAP server cannot search it for duplicates or remove them from the terminal. The tool should accept an IMAP account wherever it accepts a directory, with TLS, STARTTLS or plain text. It needs a way to get the password that never puts the password itself on the command line.

Right now the options parser knows flags like --move, --yes and --json plus the rule names, and the usage text describes DIR only as a directory. The runner opens a FileStore straight away. To let DIR name an IMAP account, the usage text has to explain the imaps:// form, the imap:// form and the imap://…?tls=none form, and how the password is found. The password comes from VELMORA_IMAP_PASSWORD, from the first line of a file, or from a terminal prompt. The parser needs a --password-file option that takes a value through the existing value() helper and stores it in a new CliOptions::passwordFile. I am deliberately refusing a --password flag with a clear error. A plain option would be the obvious shortcut, but command lines are visible to every user of the machine and are kept in shell histories. Rejecting it outright, rather than treating it as an unknown option, tells the user what to do instead.

Elsewhere, the runner has to branch on the address and use a MailStore instead of a FileStore. The report then keys messages by folder plus identifier, because IMAP UIDs are only unique within a folder. Tests should check three things. First, --password-file stores its value. Second, --password-file with no value is a usage error. Third, --password fails with the message that points to the alternatives.